The capture-session test that checks which registry keys and system folders production capture watches only passes as a 64-bit build on 64-bit Windows. It assumes the program's own system directory is the native one and that a WOW64 folder always exists. The test should also hold for 32-bit builds on 64-bit Windows and on 32-bit Windows, so it can run in every configuration we ship.

Right now the test compares roots.SystemFolder with GetSystemDirectoryA and asserts that GetSystemWow64DirectoryA returns something, with a message saying the test prefix is 64-bit Windows. That breaks in two places. In a 32-bit process under WOW64, GetSystemDirectoryA is redirected to the 32-bit folder, so the production code probably reports the native folder as the Windows directory plus "\Sysnative". On 32-bit Windows there is no WOW64 folder, so the assert fails before the WOW64 folder is checked. Whether production code already behaves this way still needs a look, because the test should follow what it actually does.

I want the expectation worked out from the environment, not written in by hand. I use IsWow64Process on the current process to pick between the Windows directory plus "\Sysnative" and the plain system directory. For the second folder, I branch on whether GetSystemWow64DirectoryA returns a length greater than zero. If it does, the folder must match and must differ from SystemFolder. If it doesn't, Wow64SystemFolder must be empty, since 32-bit Windows has one system folder. A 64-bit process on 64-bit Windows gets the same checks as today. I'd rather not skip the test outside 64-bit builds, because that would drop exactly the Sysnative behaviour that most needs checking.